Loops that update local variables with whole-number arithmetic, such as a counter bumped each pass or an index stepped by a constant, run slower than they should. Each such assignment costs several interpreter steps and builds throwaway values along the way. Multiplication, integer division and Mod on Integer and Long values get no quick handling at all. I want these statements to run noticeably faster while behaving exactly as they do now: the same result types and the same conversion into the variable's declared type. Division by zero and overflow must still raise the same errors, reported on the same line.

Today a statement like "i = i + 1" on a local compiles to a LoadLocal, a Binary and a StoreLocal. In the VM, Binary calls wholeNumberOp, which only covers the six comparisons plus Add and Sub. It writes its result into the left operand by assigning a freshly built Value::boolean, Value::integer or Value::lng. Mul, IntDiv and Mod always go through the general binaryOp, and the store then does its own work. So the common loop body costs three dispatches, a temporary Value and reference-count checks on each assignment.

I'll attack this from both ends. In the compiler, store() can look back when it targets a local. If the last two instructions are a LoadLocal and a Binary whose right operand is a constant or local, and not taken from the stack, it folds all three into one BinaryToLocal. That only holds when both instructions sit on the current line, so errors report the same line, and when the Binary is not the start of a statement, which is probably a jump target. The declared type of the destination goes into b above the strict bit. Doing this in the compiler is cheaper than having the VM peek at the following instruction every time it runs a Binary.

On the VM side, wholeNumberOp becomes a forced-inline helper that reads both operands and writes to a separate out, which may be one of the operands. The x and y values are read before anything is written, so "a = a op a" and "a = b op a" still work. It gains Mul, IntDiv and Mod. The narrowing rule stays as before: two Integers give an Integer if the result fits in 16 bits, and any Long gives a Long within 32 bits. Otherwise it reports failure and binaryOp decides. Products of two 32-bit values fit in int64, so the multiply cannot overflow before the range check. INT32_MIN divided by -1 lands outside the Long range and falls back. A zero divisor also falls back, so binaryOp raises its usual error. It also checks against the declared type. A comparison into a slot declared as anything other than Boolean bails out, and so does an arithmetic result whose type differs from the declaration. In both cases the slow path's convertTo does the conversion, so the fast path never stores a type the variable would not hold.

To drop the temporaries I'll use the new Value::assignBoolean, assignInteger and assignLong. These release the old contents and write type and bits in place. release() becomes always-inline with the delete moved out of line into destroy(), keeping the inlined part small. The for-loop counter update can use the same assign calls. isWholeNumber turns into one unsigned range check, backed by a static_assert that Long directly follows Integer.

The existing Binary case now calls wholeNumberOp(op, a, b, a) and should behave as before apart from the extra operators. One thing still needs a look: whether the C++ truncating semantics of / and % match what binaryOp gives for negative operands. The comment promises identical results, so this must hold.

Tests should compare fused and unfused forms, for example a local against a global, or the operator on a different line. They should cover every operator, mixes of Integer and Long, and negative operands for Mod and integer division. They should also cover Integer overflow promoting or converting, INT32_MIN divided by -1, and division by zero with its line number. Finally: comparisons stored into Integer-declared variables, results stored into Double or String locals, a string concatenation through BinaryToLocal, and self-referencing forms like "a = a * a".